A read-only single-line box that the window fills with a long value, such as a payer's name longer than the box, shows the end of the text rather than its start. It should show the first words, as a Windows box does. The user can still scroll on to the rest with the keys or the mouse.

Today cleanLineEdit only cleans what goes into the box and keeps the cursor at most at the end of the cleaned text. When a window calls setText, QLineEdit puts the cursor at the end and scrolls to it. In a box too narrow for the text, the reader then sees the tail of the name. The bill query window now shows its values in read-only QLineEdits instead of labels, so this matters there. I want a read-only box to reset the cursor to 0 whenever its text changes. It also needs doing once at setup, for text set before cleanLineEdit ran or before the box is first shown.

I limit this to boxes that are read-only when the text changes. Moving the cursor in a box the user types into would break typing, because each keystroke emits textChanged and new characters must still go on at the cursor. The test should cover three cases. A box filled before its window shows has its cursor at 0 after showing. A read-only box keeps the text it is given and has its cursor at 0. An editable box appends typed text at the end.